Commands chosen from the file panes' context menus misbehave. In the device-memory pane, choosing Rename from the menu should leave the name edit open, but the menu closing can take the focus from the edit. In the desktop pane, Properties opens its dialog while the menu is still running. The desktop menu also depends on the row right-click path rather than on a normal context-menu request. Right-clicking a row should still select it first, as file managers do, unless it is already selected.

Today HFileListCtrl binds the item right-click to itself. It selects the row under the pointer unless that row is already selected, then skips the event so the pane can show its menu. The memory view shows its menu from OnContextMenu and already leaves text fields their own menu. The desktop view shows its menu from the item right-click. So the row selection and the menu come from two handlers in two places, and the order between them is implicit. I want each pane to ask the list for the selection itself. I will turn the control's private handler into a public SelectForMenu, call it from an OnRightClick in each pane, and have the desktop view also show its menu from EVT_CONTEXT_MENU. Its new handler must skip events from windows other than the list or the list's children, so the folder field keeps its own menu. The header comment on the list control has to lose the right-click promise and describe it on SelectForMenu instead.

The focus and dialog problems come from running the command inside the popup's loop. OnRename calls EditLabel right away, and the menu's teardown then pulls focus from the edit. I will defer it with CallAfter. Deferring brings edge cases: by the time it runs, the selection may have gone or the device may have disconnected. So the deferred code re-reads GetFirstSelected and checks connected_ before SetFocus and EditLabel. Properties in the desktop view is deferred the same way. It captures the path and type by value, because the row may change before the call runs.

Tests should go through the real context menu instead of sending commands directly: Delete and Properties in the desktop view, and Rename in the memory view, checking that the edit is still active afterwards.